When a brace of a K/N gap joint between rectangular hollow sections has an unbalanced share that is verified on its own as a T joint, that part of the proof should use the brace's own ratios. The joint's proof prints the mean β of both braces, (b1 + b2 + h1 + h2)/(4·b0). The T-joint share of a single brace needs that brace's own β = b2/b0 and η = h2/b0 under its own heading, and its chord-face resistance and utilisation must follow from those values. This matters because a reader checks each printed line by hand. The requirement holds in both the default and the CIDECT rule sets.

The K-joint proof first prints β as the mean of the brace widths, which is 0.533333 for a 200 × 150 chord with braces of 80 × 80 and 100 × 60. Later it checks the unbalanced rest of brace 2, 55.05 kN, as a T joint in the section introduced by "Berechnung als T-Knoten mit dem nicht ausgeglichenen Anteil". That block needs its own ratios. Brace 2 has β = 60/150 = 0.400 and η = 100/150. The share's face line has to use these digits: 22 720/(0.6·sin 60°)·(2·0.66667/sin 60° + 4·0.6^½) = 202.79 kN. Probably the share computation or its printout still carries the joint's mean β, or it prints no β of its own, so a reader could not follow the 202.79 from the lines above it. That needs a look in the share routine.

The fix I want is for the T-joint path to take the single brace's b and h over b0 whenever it runs for one brace's share. It should print those values under the brace's own heading, right before the purple "Nachweis Flanschversagen des Gurtstabs" line. I would not rewrite the mean-β line of the K verification. That line is correct for the K check and has to stay where it is, so the test also confirms it is still printed.

The precision of η depends on the rule set. The default prints 0.66667, while CIDECT prints 0.6667 and uses that rounded value in Q_u = 2·0.6667/(0.6·sin 60°) + 4/0.6^½ = 7.730. β shows as 0.400 in both. I will check the exact utilisation line, 55.05/202.79 = 0.271 < 1, only in the default case. The CIDECT result comes from a different formula, and I have no pinned figure for it here.

The test enters the RHS gap joint twice, with cidect 0 and 1, and runs each under SCOPED_TRACE. It requires the mean β line somewhere in the proof. From the share heading onward, it requires the "Strebe 2" block with β and η as consecutive lines, followed by the flange-failure heading. Searching only from the share heading keeps the test from matching the joint-level lines by mistake. The test checks its expected text with the shared Has_Lines helper.